Fallible operations report failure in inconsistent ways. Some return structs with an error string to check for emptiness, some return error numbers, and some throw OpenFailure. Callers such as the source-text viewer each handle this differently. Failures should be reported one uniform way, so that callers check success and show the message the same way everywhere.

Today `readSourceText` catches `OpenFailure` from `readStatementFile` and packs its text into a `SourceText` with an `error` field. `ContextMenu::showSourceText` then tests `source.error.isEmpty()` twice: once to fill `Form2` with the text, title and line count, and again after `exec()` to show the error. Settings saving, the open batch and icon creation each do the same thing in their own way. I am moving them all onto a common `Result<T>` that holds either a value or a `Failure` message.

In `showSourceText` the flow stays the same. The dialog still opens whether or not the read succeeded, and the error still appears only after it closes. The changes are that success is tested on the result itself and the fields come through `value()`. `SourceText` probably no longer needs its error field.

`readStatementFile` has to return `Result<QByteArray>` instead of throwing, and every other caller of it needs a look. For settings saving, the headline and the file path should go into the failure text itself. A test should pin down that the message begins with `AppTexts::settingsNotSaved`, then the path, each line ended with CR LF.